The scripted file-dialog tests keep their filter table under a generic name. That name is likely to clash with, or be confused with, another filter table in the same test scope. I want the name to make clear that the table belongs to the scripted fixture, so both tables can coexist and the tests still build.

Right now the anonymous namespace defines a constexpr char16_t table called kFilters. It is a double-null-terminated list of two filter pairs, "All data" and "Texts". The FileDialogScripted fixture plugs it into dialog_.lpstrFilter, with nFilterIndex set to 1. Because the name is generic, another table that probably gets defined in the same translation unit can't also be called kFilters. That could be a second fixture with different filters, or files merged into one anonymous namespace in a combined build.

I could move the table into the fixture as a static member, or wrap it in its own namespace. Both add structure for no real gain. A fixture-specific name at namespace scope keeps the constexpr and the way it is used exactly as they are. The string's contents stay the same, so index 1 still selects "All data". I still need to search the file for any other use of kFilters and rename it too. The existing scripted tests should pass unchanged, which pins down that the filter data the dialog sees did not move.